Today the screenshot checker only handles a screenshot taken from a running program. It searches for the effect time that fits best, because that time is not known. Stills drawn at a chosen effect time, for example by the web build, cannot be checked against the CPU model at that exact time. The fitting hides real errors. We need a way to check a program's screenshot at a given effect time, invoked as "screenshot_check PROGRAM SHOT.png --effect-time A". It should use the same tolerance as the running case, and up to a reasonable time it should also apply the stricter near-index-step rule that the GPU agreement tests use. Failures should be explained.

Right now main accepts either four arguments, or six with --corner-text WxH in the fourth and fifth places. It looks the program up and calls check_program with atof of argv[3] as SECONDS. check_program looks for the best-matching effect time within those seconds. It then requires share_within() of at least required_share, which the header puts at 99.9% of pixels within 3 levels. For a still rendered at a known time, that search is the wrong model. It could fit a nearby time and pass a still that was drawn at the wrong one.

I'll add a second mode in which argv[3] is "--effect-time" and argc is 5. I'll detect it before the --corner-text parse and leave that branch untouched in the else arm. The shot loading and the program lookup, with its error listing program_names(), stay shared. Only at the end do I dispatch to a new check_at_effect_time. This needs a program, so test-picture and white don't get this mode. I'll parse A with strtof, since compare_with_model takes the time as a float. Reusing compare_with_model with screenshot_tolerance keeps the share rule the same as the running check.

The extra rule comes from the GPU agreement tests. A pixel further off than tolerance must sit next to an index step, meaning largest_index_step_distance() of the comparison is at most 0.1. The last bits of the driver's sin and cos can tip the index either way, so a differing pixel is fine there and nowhere else. Beyond a = 100, the displaced position keeps too few fractional bits for this to hold. So the step rule applies only while a is at most 100, and past that only the share requirement counts. I'll name both thresholds as constants with a comment explaining why 100. Otherwise they read as magic numbers.

For diagnosis I'll print one line in the style of check_program. It gives the program name, the size, the time, the within share, the exact share, the count of outside pixels and the furthest step distance. On failure I'll also call describe_outside on std::cout with a limit of 12, which means including iostream. The usage text and the header comment gain the new form. Edge cases: a time of exactly 100 still uses the step rule, because the test is a > 100. A non-numeric A parses as 0 via strtof. That's a weakness I'd rather note than hide, though it matches how atof treats SECONDS today.

A test should pin several cases down. A still rendered at A passes at A and fails at a clearly different A. With a ≤ 100, a pixel off by more than tolerance away from any step fails, while one beside a step passes. Above 100, the same far pixel is tolerated if the share holds. The five-argument form must not disturb the existing four- and six-argument parsing.